The ParametricNote tests build their curves and effects with helpers that live only in this test file. Other tests, such as the upcoming Melody tests, need the same fixtures. Shared model-building helpers are wanted so test fixtures stay consistent and are not copied from file to file.

This test file defines two helpers in its anonymous namespace. Keys turns a list of (time, value) pairs into a shared AnimationCurve by filling m_keyframes. Effect makes a ParametricNote and assigns its amplitude and frequency modulation curves. The Melody tests are about to need exactly these builders to set up notes. Copying them would mean two versions that can drift apart, so I am moving them into a shared test header, ModelBuilders.h, under a ModelBuilders namespace.

In this file I include that header and bring in ModelBuilders::Keys and ModelBuilders::Effect with using-declarations. That way none of the existing test bodies change. The shared versions must keep the same signatures and behaviour: Keys takes an initializer list of pairs, and Effect takes two CurvePtr arguments and moves them in. If they do, the existing ParametricNote expectations stay the same and pin that down. The header also has to be on the test target's include path, which I still need to check in the build setup.